The data path's drain caps report lines by copying the "keep the first sixteen per step, count the rest" logic that OutputLog already has. Each copy has its own vector-plus-counter pair. The cap should be defined in one place so command, exit-table and output reports cannot drift apart.

Right now DataPath::drain fills Drained::commands and Drained::table by checking size against OutputLog::kLinesKept, then bumps commandsMore or tableMore past that. OutputLog::record and note do the same check against their own lines_ and more_. drainDataPath then pushes a change for each non-empty vector together with its paired count. That is three copies of one bound. Also, drain checks the bound before it formats the describe() or exitEntryText string only because the code happens to be ordered that way, and nothing enforces it. I want a small holder that owns the kept lines and the overflow count. Its add takes a callable, so the line is built only when it will be kept. OutputLog keeps kLinesKept as an alias so existing callers still compile.

Once Drained holds two of these holders, drainDataPath can no longer move the vectors out directly. I'll write one local helper that skips an empty holder and otherwise calls take(more) to get the lines and the count for the change. Anomalies keep their plain vector. An edge case is that empty() only looks at the kept lines. That is fine because overflow can only happen after the holder is full. A test should drain more than sixteen commands and check that the "commands" change has sixteen lines, in order, with the right count beyond them. It should also check that an empty table adds no "exitTable" change.